The leasing contract model only knows how to compute the amount that settles a lease on a given date. The leasing rules themselves are missing from it, and so is the calculation. That covers how the leasing amount, the down payment, prepaid versus postpaid, the residual value, the asset value at end and the depreciation months interact. It also covers solving the one missing value among amount, term count, rate and payment, and building the schedule. The model should own these rules and the calculation. They should behave the same wherever they are used and be testable without the form. The form should still be able to ask the user its questions.

Today CLeasing derives from CBeregning and exposes little beyond BeloebPaaDato, which returns the settling amount on a date or UDENFOR_LOEBETID. Whatever enforces the leasing invariants probably sits elsewhere, most likely in the form. That includes "no down payment while prepaid" and "depreciation months not negative", and it probably covers the "&Beregn leasingforløb" computation too. That makes them hard to test and easy to break. I want the model to carry a setter per input. Each setter returns true when a stored value actually changed, so the form can mark the document modified from that result instead of guessing. The leasing amount shown to the user is m_dBeloeb plus m_dUdbetaling, so I expose that as Leasingbeloeb(). SaetUdbetaling takes the amount the field currently shows, so that the leasing amount stays put and the financed amount moves. SaetRestvaerdi lets an asset-at-end value that equals the old residual follow the new one. SaetRegnskabsAar refuses anything outside 0..11.

The calculation needs user interaction in two places. One is the first-payment question in the rate search, and the other is the yes/no question about fitting the later rows to the residual value. I could have the model call a message box directly, but that ties it to the UI. It would also make tests depend on dialogs. So I pass std::function callbacks instead: FoersteYdelseSpoergsmaal returns the first payment, or P when the user declines, and JaNejSpoergsmaal returns a bool. An empty callback counts as "not confirmed", which gives tests and batch use a defined answer. Outcomes come back as Udfald. The message text is mapped by a static Besked returning CUdfaldsbesked from ann.h, so the annuity and leasing paths share one message vocabulary.

The edge cases matter. Any outcome other than beregnet must leave the model exactly as it was, with one exception: loebetidUbestemt zeroes the term count. That implies working on copies and committing only at the end. BeregnLeasingRente can end in kanIkkeAfdrages, ikkeFundet or ugyldigtResultat, and in all three the model stays untouched. DanLeasingforloeb fits the payments from row 1 onward to the residual when the first term is irregular, and it returns false if it cannot fit them within the bounds. KontrollerRestvaerdi only asks when the last row misses the residual by more than 1 and asking is allowed.

The form has to move to these calls and feed the callbacks from its dialogs. The implementation file needs the bodies. Tests should pin down the change-return of each setter, the clearing of the down payment on VaelgForudbetalt, the rejection of regnskabsår 12 and -1, and the unchanged model after a failed calculation. They should also cover the term count set to 0 on loebetidUbestemt, the empty-callback behaviour, and the tolerance of 1 in KontrollerRestvaerdi.